The comments on the caption line splitter and on the text clip helper leave two subtle behaviours unexplained. A bare LF must keep the character before it, and the caption's clip must stay within the caller's clip. Without the reasons written down, someone could "simplify" either one and lose caption text or paint outside the caller's clip.

SplitLines breaks a caption at LF unless DT_SINGLELINE is set or there is no LF. Its comment says a CR just before an LF belongs to the break. It does not say what happens to the character before a bare LF. That case matters: a careless edit that always trims one character before each LF would quietly drop real text. TTextClip's comment says it narrows the canvas clip to R and restores the caller's clip later. "Narrows" hints at intersection, but it never says a union is wrong, or why.

This is a comment-only change. Neither body changes, so I need to read both again to make sure they really do what the new text says: the splitter trims only a CR, and the clip is an intersection. A test should pin both down. A caption ending "ab\n" must keep "ab", while "ab\r\n" gives "ab". Drawing inside a caller clip smaller than R must not paint outside the caller's clip.